When the record spill reads its work file back, it trusts every byte. If the file is damaged while it sits on disk, for example by another process or a bad medium, the reader can run past a record's bytes. It can also index outside the name table or loop on a number that never ends. The result is a crash or garbage records, not a clean error. Reading back a damaged work file, or damaged records held in memory, should fail the current source with the spill's read error. No read should ever go beyond the record it belongs to.

Today `deserialise` takes only a start pointer. It skips the four-byte length, then pulls numbers with `takeNumber`, which loops until it meets a byte without the high bit. It never looks at how many bytes remain, and nothing stops the shift from growing past 64. The source and column numbers go straight into `names_[...]` without a range check. The field count goes into `reserve` unchecked. Each value size is turned into a `string_view` and added to `at` without comparing it to anything. The cursor does check that the buffer holds `length` bytes before calling, but that bounds the read only if the contents agree with the length, and a damaged file gives no such promise.

The fix is to give `deserialise` an end pointer and make it return false rather than step outside `[at, end)`. `takeNumber` becomes bounded as well: it stops when `at` reaches `end` or when the shift reaches 64, and reports failure through its return value. A varint that runs to the end of the record, or stays endless for ten bytes, then fails instead of wandering. I could have kept `takeNumber` returning the value and added a separate bounds check at each call site. Returning a bool with an out-parameter keeps each step a single short-circuited condition, so a failure anywhere falls through to a `return false`.

Inside `deserialise` I check several things. `at` must not have passed `end` after the length skip, which catches a record shorter than its own length field. The three leading numbers must read, and one byte must remain for the continuation flag. Every name index must be below `names_.size()`, so a small lambda does the read and the range check together for the source and each column. The field count must not exceed the bytes left, because each field needs at least one byte for its name number. That bounds the `reserve` as well. Each value size must fit in what remains before the view is taken and `at` advances.

The cursor has two callers to update. For records held in memory I pass `start + entry.length`. That relies on the held entry knowing its length, which I still need to confirm. A false return there throws `Spill_ReadError` with its own message about held records being damaged. For the file path I reject a length below 4 before `ensure`, and fold a failed `deserialise` into the existing read-error throw that names the file's path. The separate call after the check goes away. The declaration in the header changes to the new signature, with a comment saying the bytes are `[at, end)` and false means damage.

On the edges: a file cut short still fails in `ensure`, as it does now, with the same read error. A length field of all ones should also fail in `ensure` rather than reach `deserialise`. A zero or tiny length is now refused explicitly.

The test should build a spill small enough to write runs, which `ASSERT_GT(spill.runs(), 0u)` confirms, then damage the file in one of several ways. It should overwrite the first length with 0xff bytes, and fill the numbers after the length with 64 bytes of 0xff. It should write a record whose source index is past the table, and truncate the file partway through. In every case, starting the spill and draining it must throw `Spill_ReadError` and never crash.